The pattern compiler's "#include" handling has two gaps. An included file name containing a NUL byte opens a different file than the one named, and the datafile cannot record it, so every later run recompiles. Include chains can also nest without bound, and each level costs memory and stack. Both cases should get a clear diagnostic and skip the include.

Today includeDirective rejects only names longer than the limit, reporting fileNameTooLong. Any other name goes straight to compilePatternFile. The system opens the file named by the bytes before a NUL, and the datafile can never record the name. So the name is never found there, and the datafile is always stale. I will reject names containing '\0' and report a new nulInFileName message. Truncating at the NUL would only hide the mistake.

compilePatternFile recurses for each include, and each level holds its file's text and a stack frame. A self-include is probably caught because names already compiled are skipped, but a long chain of distinct files is not. I will compare includeStack's size against a new depth limit of 64, report includeTooDeep, and move on to the next line rather than stopping the file. readWholeFile keeps a 64 KiB buffer on the stack, which adds up under deep recursion, so it moves to the heap. Tests should cover a NUL name, a chain just under the limit that succeeds, and one past it that reports the message.